The loader and service tests repeat the same setup in several places: a TCP terminal with A.VEXU, B.VEXU and C.VEXU of 40 kB each, plus its terminal-table row. Each copy can drift from the others. One shared way to get this terminal and its row is wanted, so tests that need a download long enough to interrupt stay short and consistent.

Today the LoaderPause fixture builds the terminal in SetUp with MakeTcpTerminal("a", kDeviceId) and the three files. Each test then calls AddTcpRow itself with the terminal's port. LoaderCrash, ServiceControls and a ServiceRoot test repeat the same four lines. I will put one helper on LoaderRoot that makes the terminal, adds the files and the row, and returns the terminal. LoaderPause probably reaches it through LoaderFixture; that still needs a check. I prefer this to a shared SetUp in a base fixture. Tests that need no terminal would then still get one, and its row would change the table they see.

In LoaderPause I will drop SetUp and have each test assign the terminal as its first step. That leaves the terminal null in any test of the fixture that never makes one, and possibly in one that stops before assigning it. So TearDown must check for a terminal before it clears the simulator's event handler. The existing pause tests should keep passing unchanged, still reaching HeldAtGate in the middle of B.VEXU. That shows the helper gives the same files and the same row the inline code did.